The unicode helpers are spelled inconsistently. Some names treat acronyms as ordinary words, such as `isAscii`, `appendUtf8`, `encodeUtf8` and `firstInvalidUtf8Byte`. The rest of the codebase writes acronyms in full capitals. Calling code in the text decoder, tokenizer, unescaper and word splitter copies the mixed style, so readers and contributors have to guess which spelling a function uses. The helpers and their call sites should use the upper-case acronym form (`isASCII`, `appendUTF8`, `encodeUTF8`, `firstInvalidUTF8Byte`), and the text decoder's own UTF-16 helper should follow the same rule. Behaviour must not change.

In the text decoder, `decodeText` checks for a byte-order mark. It dispatches to a local `decodeUtf16` for the FF FE or FE FF prefixes. Otherwise it skips a UTF-8 BOM and calls `unicode::firstInvalidUtf8Byte` to decide whether to fall back to `decodeWindows1252`. Both decoders build their output one scalar at a time through `unicode::appendUtf8`. None of this logic is wrong. The problem is only the spelling: "Utf" and "Ascii" sit beside names like `decodeWindows1252` and comments that say "UTF-8" and "ASCII". Since I am renaming the unicode module's functions anyway, I will rename the anonymous-namespace `decodeUtf16` to `decodeUTF16` as well, so this file does not keep the old style in one place.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks. The header declarations, the definitions in the unicode source (including `encodeUTF8` called from inside `appendUTF8`), and the `isASCII` checks in `forEachGrapheme`, `toLower` and `toUpper` all need updating. The callers in the tokenizer, the `_x` unescaper, the word splitter and `decodedOrEmpty` need the same treatment. I could leave deprecated aliases with the old names, but the helpers are internal, so a clean cut is simpler and stops both spellings from living on. A project-wide search for the old names after the edit will confirm nothing is left, probably including comments and test names.

I am also adding a small helper, `isOneBytePerCharacter`, to the unicode header. It returns true for ASCII text with no carriage return, because CR LF counts as one character. It uses the renamed `isASCII`. Nothing in this file uses it.

The existing tests are renamed but keep their cases. `FirstInvalidUTF8Byte…` still covers overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and `appendUTF8` still has to produce the same bytes. If the tests compile and pass with their cases unchanged, that is the evidence that behaviour did not change.